When the farm folder is first made, the new data base is committed and moved into place before the program's upgrade runs on it. If that upgrade fails, a farm that is only half set up stays behind, and the next start treats it as an existing folder. Two copies starting at the same moment can also report a failure even though the folder does get made. A new farm should be made whole, upgraded included, or not at all. Start-up should also be able to tell whether a data base really holds a farm.

At present `ensure` builds a staging folder beside the target. `createDatabase` runs the schema, the delivered rows and the indexes inside one transaction and commits, the delivered files are copied, and the staging folder is renamed into place. Start-up then opens the data base and runs the upgrade as a separate step, so a failure there comes too late to undo the creation. My fix is to let the caller pass a step that runs on the new connection inside the creating transaction, just before the commit. The catch that is already there turns a `db::DbError` from that step into a failed creation with a worded reason. I prefer a `std::function` to calling the upgrade from appfolder, because it keeps this module free of the upgrade code. Start-up then has to remember whether its step seeded the catalogue, since the later upgrade run will find nothing left to do. When the rename fails because another copy moved its folder in first, I keep that folder and report success.

The check for whether a file holds a farm sits in the restore code today as `holdsFarmTables`. I am moving it here as `holdsFarm`, probably so start-up can use it too. It will throw a Damaged error rather than swallow failures, so the restore caller needs a look. Tests should cover these cases: a throwing step leaves no folder, an existing folder counts as made, a non-database file throws Damaged, and a missing table, wrong ownership columns or an empty tblSystemInfo each give false.